The explorer window has no way to keep its work. The wizard is getting a 文件 (File) menu for projects, but whatever scheme the user sets up in the explorer cannot be saved or brought back. The explorer's chosen scheme should go into the same project file, be restored when the project is opened, and show when there are unsaved changes, so work done in either window survives.

Right now the explorer window holds its scheme only in its combos and sliders (m_combo1 for the model, then the codings, loops and unit combos m_combo11 to m_combo13) and in m_form. Nothing writes any of that out. The wizard window is getting a ProjectSession that adds its actions to the wizard's 文件 menu, so the explorer should plug into the same session type rather than grow its own save code. In the header that means including project_session.h, holding a ProjectSession pointer, exposing project() for tests, and declaring captureProject and restoreProject.

Capture writes into project.explorer. It skips the write when no model is picked, when totalOutputs is zero, or when m_form.scheme() throws a base::Error, so the project keeps whatever scheme it already had. Restore falls back to project.scheme, so a project saved only by the wizard still opens at a sensible sheet. It sets the combos in the order a user would, so their handlers refill the dependent lists. The dirty mark has to follow every combo and slider change, and those connections must come after the existing handlers. Tests should pin the round trip through capture and restore, the fallback to the wizard's scheme, and that the mark refreshes when a setting changes.